The MCP server does not echo request ids exactly as they were written. Because it reads them as numbers and writes them out again, an id such as 1.0, 1e3, -0 or one past 64 bits comes back changed. JSON-RPC clients match replies to requests by id, so the id must come back byte for byte, with only white space outside strings dropped. Separately, a line that holds a NUL byte with more text after it should be dropped, not answered.

Right now run_mcp_server parses each line, passes the Json to handle_mcp_message, and writes write_compact(*reply) plus a newline. The reply's id is the parsed value, so any id whose number form differs from its text gets changed on the way back. That covers 1.0, 1e3, -0 and 18446744073709551616. Changing handle_mcp_message to carry raw text would touch the handler API, so I keep the Json reply and only change how the line is written. A reply_line helper walks reply.items(), writes every key compactly, and for "id" uses member_text(request, "id") when that returns something. member_text returns the top-level member's value as written, with white space outside strings removed. A nested "id", such as one inside params, must not match, and string escapes like \u0041 and \/ must come through untouched.

Parse_json now treats a NUL byte as an error, so the server should drop a line with trailing text after a NUL. I want a transcript case that checks this. The golden transcript should pin several cases: the big integer, 1.0, 1e3 with spaces around the colon, -0, an escaped string id that sits after a params object also holding "id", and an array id whose inner white space is dropped while 1.50 stays as written. Lines without a method, such as {"id":8}, must still produce the same error reply as before.